Opening the plug-in's editor seems to move parameters a host never touched: values can come back slightly off after the editor is shown, resized or clicked. The test host cannot catch this today. `--set` always lands a value on the plug-in's own text grid, so off-grid values, like those automation writes, are never exercised. Logging shows only gestures and change events, never the values themselves, and `--size` allows just one resize. I want to set raw normalised values with `--set-normalised`, give `--size` several sizes, and have `--log-parameters` prove each value is bit-identical after the editor closes.

Right now `setParameterText` goes through `getValueForText`, so whatever I pass is snapped by the plug-in's own parser. That hides exactly the case I care about. A host's automation writes arbitrary normalised values, and if the editor reads a parameter back through a pixel or its text, it rounds the value onto some grid and writes it back. I can only see that if the starting value is off-grid. So I'm adding `setParameterNormalised`. It mirrors the text setter, with the same find, begin gesture, set-notifying-host and end gesture, but takes the float directly, clamped with `jlimit` to 0..1. An unparseable argument probably reads as 0 through `getFloatValue`. That is acceptable for a test tool, though it's worth remembering.

The existing `--log-parameters` only prints what `ParameterLog` hears: gestures and value changes with timestamps. A drift can be too small to show in the plug-in's text, and I don't want to rely only on a notification reaching the log. The direct proof is to dump every parameter's normalised value before the editor opens and again after it closes, and compare. Decimal output alone could hide a one-ulp change, so I print the float's bits via `memcpy` into a `uint32` as hex. Alongside go the value with nine digits, the name and `getText`. The bits make the comparison exact and the rest keeps it readable.

Placement matters. The "before" dump goes ahead of `addListener` and `createEditorIfNeeded`, so nothing the editor does can be in it. The "after" dump goes after the listener is removed, the audio thread is stopped and `releaseResources` has run, so nothing can still be writing while I read. Both are gated on `logParameters`, so ordinary editor runs print nothing new.

Resizing is the other trigger. The pad's `resized()` re-announces values, and a single resize exercises that only once. `EditorRun::resizeTo` becomes a vector of points. On signals, each SIGUSR1 resizes to the next size and wraps to the first after the last, via the `nextSize` index. In the timed mode, `resize` is still called once halfway and takes the first size. The `isEmpty` checks become `empty`, and because `resize` is only reached when the vector is non-empty, the modulo never divides by zero. The reopen path is untouched.

Outside this file, the option parser needs `--set-normalised` collected and applied after the text sets. `--size` also has to accept a comma-separated list into the vector, which I still need to check in the parsing code. The usage text and the header comments should describe the new behaviour. The pad itself should stop writing on press and stop re-announcing in `resized()`, and should ignore drag events that land exactly where the press was.

A test should set an off-grid value with `--set-normalised`, open the editor with `--log-parameters` and two or more sizes, and send SIGUSR1 a few times. It should then require every "normalised after" line to match its "before" line bit for bit, with no value-change lines logged from resizing alone. A press without movement should also leave the bits unchanged.